When preparing replications or a sweep fails, the explanation of what went wrong can come out empty, depending on the compiler, even though the run stops with an error. The problem text gathered during preparation should always reach the error report.

In both RunReplications and Sweep I call Agree with the result of PrepareReplications or PrepareSweep as one argument and Problems.str() as another. That preparation call is what writes into Problems. C++ does not fix the order in which function arguments are evaluated, so the compiler may take the string snapshot before the preparation has written anything. The status is still right, but the message Agree passes on (probably across the ranks) can be empty. Some compilers tend to evaluate arguments right to left, so the bug can show up on one toolchain and not on another.

The fix is to call the preparation first as its own statement, store its return value in a local Prepared, and only then call Agree with Prepared and Problems.str(). Named locals make the order explicit. When preparation succeeds, Problems is presumably empty either way, so that path should behave as before. Other Agree call sites that follow the same pattern still need a look. A test should force preparation to fail with a known problem text and check that the text shows up in the reported error.